When a new last row is filled in one cell at a time, every cell write packs a fresh copy of the whole row and leaves the previous copy behind as waste. Filling a record therefore piles up dead bytes and triggers compactions that should not be needed. A row rewritten right after its own last write should reuse its old space. All stored texts must stay correct.

Today GridCells::Write packs the row, allocates a new buffer from the free end of the last block, and hands the old buffer to Release, which probably counts it as dead. CompactIfWasteful then runs. Filling a new last row cell by cell is the usual way records arrive, and it means each write strands the previous copy, which sits right before the new one. My fix is to remember the old pointer and free_ before allocating. If the old buffer's even-rounded size ends exactly at that saved free_, and the new buffer either came from that same spot or is null because the row is empty, I memmove the new bytes down over the old buffer. Then I set free_ just past them, add oldSize back to room_, subtract it from live_, and return without releasing. Rewriting in place means rows_ must hold mutable pointers, so the member and the loop in Compact both drop const.

Edge cases need care. If Allocate opened a new block, buffer is not equal to last and the normal path runs. A row whose old buffer is not at the tail also takes the normal path. This covers two rows written in turn, where a false merge would corrupt the other row. The memmove handles the overlap when the new row is larger than the old one. Tests should cover alternating rows, and new last rows that are filled, emptied and then refilled with shrinking texts, checking every text afterwards.